Nothing in the test suite checks how the main Tessaro window sits on screen. The window should be 751 by 456 including its frame, centred on the screen, and the user should be able to move, minimise and close it but never resize or maximise it. Without a check, a regression in size, placement or window hints would go unnoticed until someone looked by eye. I want an end-to-end test against the running app that pins this down. It should run against the native build and, with looser size bounds, against the Windows build under Wine.

The app tests already start the program against a folder with a code list, find its main window through the X helpers, send keys with xdotool and check the exit status. They look only at titles and behaviour, never at geometry or what the window manager permits. For the size I need the outer frame, meaning the client area plus the window manager's decorations. The size is fixed in the app, so measuring only the client window would make the test depend on theme metrics. I also need the screen size and the allowed actions. I plan to add three helpers next to FindWindows. OuterFrame takes the root-relative position from XTranslateCoordinates and the size from XGetWindowAttributes, then pads them with _NET_FRAME_EXTENTS. ScreenArea reads the display dimensions. AllowedActions turns _NET_WM_ALLOWED_ACTIONS into atom names, which is clearer than parsing xprop output.

Timing is the tricky part. The window manager sets the frame extents only after mapping, and the app fits its size to them only after that. The test therefore has to poll OuterFrame with WaitUntil until it reads 751 by 456, then assert the size exactly. Centring gets a tolerance of one pixel, because (screen − size)/2 rounds. The action check is written as a table of actions that must be present (move, minimise, close) and actions that must be absent (resize, horizontal and vertical maximise). Ending the test with CloseWithKeyboard confirms the app still exits with status zero.

The Wine test needs different bounds. Windows draws its own frame and Wine hands it to the window manager, whose frame is slightly smaller. That test accepts a size within 8 pixels and checks centring by the frame's midpoint within 2 pixels. Both test files need the algorithm header for std::find.